On the match result pages the right soft key is labelled as a back action, but pressing the back key probably does not close the pages the way select does. It should return to the results table, book the result exactly once, and keep the right soft key labelled with text 171.

In the pre-match menu's result pages (menu state 265), select already turns and closes the pages, ending in state 137, the results table. The pages advertise a back action on the right soft key, so a player will reasonably press back. That key needs to take the same way out as select. I still need to check how the state-265 branch of updateMenu256 handles kKeyBack today and whether its closing path shares the select path's booking into the inbox. Routing back through the same close logic, rather than adding a separate exit, keeps the booking in one place. The main edge case is a double booking: closing twice, or booking both on close and on exit, would add two inbox entries.

I will extend TheResultPagesTurnAndClose. It resets s->menuState to 265, presses kKeyBack and runs one updateMenu256 frame. It then checks three things: the state is 137, inboxCount is exactly before + 3 (one more than the earlier closes in the test), and the right soft key's text equals core::getText(171). Comparing the label through testing_support::textOf needs the RuntimeValues support header in this file.